When a theme stylesheet is applied, the 设置 ("set") button on the basic configuration page should keep its minimum size from the form, which is 111 by 91. Every theme must leave it at that size or larger, so the button never comes out shorter than the layout intends. This has to hold for all themes shipped under the qss resources, not only one of them.

The themes in the :/qss resource style every button. The risk is a sheet rule, such as a min-height or padding on QPushButton, that overrides the minimum size the form gives pb_set on FrmConfigBasic. That would leave the button shorter than 91. A failure like this would only appear under the affected themes, so checking with one sheet proves little. I want a data-driven test that lists every *.css under :/qss and applies each one through AppInit::Instance()->initStyle, the path the app itself uses. For each sheet it shows the page, waits for exposure, finds pb_set, and checks two things: minimumSize() is still QSize(111, 91), and the laid-out height is at least 91. It reports the actual height when the check fails.

I also assert that there are exactly 17 sheets. Without that, an empty or renamed resource directory would give the test no rows, and it would pass without checking anything. Since initStyle sets the stylesheet on the whole application, I clear qApp's stylesheet at the end so later tests are not affected. If a theme actually breaks the size, the fix belongs in that stylesheet or in the form, and that still needs a look. The test needs the appinit header and must be declared as a slot together with its _data companion.